The Klouzadlo main window opens its time-step dialog, motion graph and worked-solution windows through global form pointers that must all exist at startup. Those secondary windows should instead be created only when first opened and cleaned up with the main window, without the main form depending on globals.

Right now TForm1's menu handlers call Form2->ShowModal(), Form3->zobrazVedle() and Form4->zobrazVedle() directly. That only works because vytvorOknaKlouzadla builds Form1 through Form4 eagerly, and only Form4 is explicitly deleted when the main window is destroyed. I want the main form to receive a set of "window to open" handles in its constructor, keep them as m_okna, and call through casovyKrok, graf and vypocet. Serpentik's TForm1 gets the same treatment, so both games share one pattern instead of each keeping its own teardown rules.

The setup code then supplies a factory for each window. The graph and the worked solution must reserve their side-by-side slots up front, so that their order stays the same whichever one opens first. Whatever was created when first opened gets deleted, and its global nulled, when the main window goes away. A test should open the graph and the worked solution in either order and check where they land. It should also destroy the main window with neither opened, and with both opened, to confirm nothing leaks or is freed twice.